The `languages` command of vorlandix-cli reports every installed dictionary as usable, even when it is not. A file that is cut short, damaged inside, empty, or not a regular file at all still gets a line with an entry count. The run also exits 0, so scripts and packagers cannot tell that `--language` will fail later. In addition, the source, form and file name come from the folder and its catalogue, and they go to the terminal raw. The listing should mark each dictionary that cannot be loaded, give the reason on standard error, and exit with a failure status. Text taken from outside the program should be printed escaped.

Right now `Run` walks `InstalledDictionaries()`. For the built-in list it loads the entries to get a count. Then it prints the code, own name, entries (or ?), source with its optional form, and the file name or "built in". It always returns 0. A file on disk is never read, so whatever the catalogue row claims is printed as fact. The `problem` that `InstalledDictionaries` now records only covers what the file's kind, size and header show. A header that looks right can still hide a truncated or corrupted body.

So I want each dictionary checked in full, the way loading it would check it. The header declares `VerifyLanguageDictionary(dictionary)`, which returns a message naming the file, or "" when the file loads. It does not keep the text. I'd rather call that than `LoadLanguageDictionary` into a throwaway list and catch `DictionaryFileError`. Verifying avoids holding a whole list in memory. The check presumably also reports a FIFO or folder as a problem, because listing now relies on a non-blocking open. Whether it actually never waits, and whether it uses the entry's `problem` first, still needs a look in that file.

When a file has a problem, its entry count becomes ?, because the catalogue's figure cannot be trusted for a file that does not load. The line gets a sixth field, "unusable". Its reason is collected, not written at once. Once all lines are printed, I flush `io.out` so stdout comes first when the two streams share a terminal. Then I write each reason to `io.err` with the "vorlandix-cli languages: " prefix and return 1. The source, form and file name pass through `Escaped`, and so do the reasons, because they contain paths. The catalogue test puts an OSC escape and BEL into a source field, which should now come out escaped. The own name is ours and stays as `Cp1250ToUtf8` gives it. The help text has to describe the new field and the exit status.

A test should build a folder with one FIFO named as a dictionary, one truncated file, one empty file, one bit-flipped file and one directory. Listing must finish without hanging. Every bad entry must end with "unusable" and show ? for its entries, and each must be named on stderr. The exit code must be 1. The good sk dictionary must still show 2000, with its hostile source escaped. A huge count in the catalogue must show as ?.